If I press Ctrl-C or send SIGTERM to kalvera-demo while it is still writing the day history, the process dies at once. A day file can then be left holding half a record. A stop request during that phase should end the history cleanly after the term being written, leave no partial record, and exit without going on into the live phase.

At the moment main installs the onStopSignal handler for SIGINT and SIGTERM only after WriteHistory has returned, and only when liveSeconds is positive. During the history phase those signals therefore keep their default action and kill the process outright, possibly in the middle of a record. My fix is to install the handler right after argument parsing, before PrepareStartDirectory. WriteHistory will then take a pointer to the stopRequested atomic and check it between site terms. Checking between terms, and not acting inside the handler, means a term always finishes whole. After the history, main prints the count as it does today and returns 0 if liveSeconds is not positive or a stop has already been requested, so the live phase never starts after an interrupt. The live loop presumably already watches stopRequested, so nothing else there should need to change.

WriteHistory's signature has to change in its header and implementation. Other callers need a look; a default null pointer would keep them unchanged. It matters where the check sits: it has to run before the first term as well, so a stop that is already set writes nothing. A test should call WriteHistory with a stop flag already true, check that it returns 0, and check that a station directory such as 27612 under DataRootOf(options) stays empty.